The "same window" test is written out by hand in more than one place. The motion planning compares each edge of two windows against its own 0.001 constant, and the image compositor has its own whole-picture check. Have one shared definition of when two picture windows count as the same, so these checks can't drift apart.

Today EnsureMotion holds a file-local kSameEdge of 0.001. It treats start and end as identical when all four edges differ by less than that. In that case it shrinks start on each side by 0.15 of its size as it stands at that step (the right edge after the left has moved), so a motion never stands still. The compositor has a separate IsWholePicture that repeats the same per-edge test against the full picture (0, 0, 1, 1). Both encode one idea with their own constant. I'll put a single inline IsSameWindow in the PictureRect header, next to the struct, with the 0.001 tolerance inside it. Then EnsureMotion calls it, and the local kSameEdge goes away.

I keep the tolerance rather than using the defaulted operator==. After planning arithmetic, exact float equality would miss near-identical windows. The compositor can replace IsWholePicture by comparing against a default PictureRect, assuming its defaults are the whole picture; I should confirm that. Tests should check that a start within 0.001 on every edge still gets shrunk, and one edge off by more does not.